The spill test's check against the in-memory builder breaks for duplicate-key policies other than Last. It equates the spilled build's dropped count with the in-memory unreferenced count, but ignores objects whose keys were all taken by others. The test should state the real relationship.

The test builds the same input through the spilling builder and in memory, and checks that the files match. It also checks that num_objects plus dropped plus idle covers every object added, then asserts that dropped equals memory.count_unreferenced(). That last assertion holds only when idle is zero. When the in-memory builder replays objects whose keys have all been taken by other objects, it still stores them, and nothing references them. So count_unreferenced() counts them along with the truly dropped objects. Under those policies the old equality is wrong, and the fix belongs in the expectation, not in the builder.

I change the comparison so that dropped plus idle equals the unreferenced count, and I add a comment explaining why idle objects show up there. I also want the test to pin down when idle objects happen at all. I assert that idle is zero exactly when the policy is sets::Policy::Last. This probably matches how the spilling builder classifies objects under Last, but I still need to check that against the builder. The later part of the test, which adds "late" and rebuilds, stays as it is.